The C++ sources don't follow one consistent format. Braces sit on their own lines in some functions and not others, and long calls wrap at odd points. The whole tree should match a single house style with braces attached and wider lines, so that reviews show real changes and not layout noise.

Here, in Preview, the call to OpenThemePackage wraps its designated-initializer argument across two lines, aligned under the opening brace. That break comes from a narrower column limit. Under the wider limit the rest of the tree is moving to, the initializer list for .Today, .StartMenu, .SetTodayVisible and .SetStartMenuVisible fits on one continuation line after the package and folder arguments. The same call in the benchmark gets the identical rewrap, so the two places stay consistent.

This is layout only. The arguments, their order and the empty visibility setters all stay the same, and the TScratchFolder scope still ends right after the call. I'd rather rerun the formatter over every file than hand-edit this one, so that other wrapped calls, brace styles and one-line ifs settle the same way. A test needs nothing new. The existing tests and benchmarks should still build and pass without change, and a formatter check should report no differences.